SaveFolderStore still looks at the destination directly through std::filesystem in two places. These are the check before removing a file while applying the journal and the listing of the used-keys folder (CHIAVI/USATE). Everything else goes through the Files object it is given. A save into an in-memory Files therefore sees the real disk, and the behaviour of the save cannot be tested. Every read a save makes should go through the Files it receives.

Today ApplySave calls PathExists(target) before removing, and that looks at the real file system. SaveFolderStore walks destination/CHIAVI/USATE with a std::filesystem::directory_iterator, skips silently on any error, and queues a Remove record for each regular file that the store does not hold and that IsStorePath accepts. Against a MemoryFiles both calls would look at the disk, so stale used keys would never be found and removes would be skipped. I switch to the PathExists(files, target) overload, which asks files.status and returns false on FileError, just as the old overload never failed. For USATE I call files.listFolder and catch FileError, treating a missing or unreadable folder as having no used keys. That matches the old behaviour of stopping quietly on an error, and the save's own writes still report real failures.

The filter moves to entry.status.kind == EntryKind::File. Folders stay, and so does anything whose kind is not File. I have not checked how MemoryFiles or the real Files report links, so that needs a look. A test on MemoryFiles should show that an old used key is removed, a folder named like a key stays, the journal is gone at the end, and a destination without USATE saves cleanly.